Two problems show up when a function spec is validated or its locals are collected. First, a type spec that holds a nested block, such as `func [a [[integer!]]] []`, is accepted. It should raise invalid-type-spec, as `func [a [1]] []` already does. Second, the checks for duplicate argument names, and the gathering of locals from the spec, any /extern words and the body, compare every word against every earlier one. Large specs and bodies with many distinct words therefore cost quadratic time. Validation should reject the nested block and scale linearly, while keeping the same errors (dup-vars and the rest) and the same order of collected locals.

In function_validate_spec, each element of an argument's type block is checked: a word!, datatype!, typeset! or block! goes to typeset_add_spec_element, and anything else raises invalid-type-spec. The block! branch is the problem. A type spec is a flat list of type names, and a nested block has no meaning as a type there. I am not sure what typeset_add_spec_element does when it gets a block, and it needs a look. Either way the validator should not pass one on. Dropping TYPE_BLOCK from that condition sends `[[integer!]]` to the existing invalid-type-spec error, with the offending element as its argument, which is the same handling `[1]` gets.

The other issue is cost. The duplicate check at the end of function_validate_spec resolves each word-like cell to its canonical symbol and scans a std::vector of every earlier canonical before it appends the new one. collect_words works the same way through the `add` lambda: it scans `known` linearly before it pushes the word into `found`. function_collect_locals seeds `known` from the interface words and the /extern list with push_back. For n words that is O(n²) comparisons, which shows up with generated code or large bodies.

The obvious fix is to make `seen` and `known` std::unordered_set<uint32_t> keyed by canonical symbol. insert(...).second tells in one step whether the symbol was new, and that covers both the dup-vars raise and the early return in `add`. I considered a sorted vector with binary search. But the sets are built incrementally, with membership tested between insertions, so keeping a vector sorted would still cost linear time per insert. A hash set fits the way these functions use the data. Order does not matter for `known` or `seen`: the order of the locals comes from `found`, which stays a vector and is appended in the same sequence as before. So the output order of collected locals is unchanged.

There are a few edge cases. In function_collect_locals, an /extern word may repeat an interface word, or the same word may appear twice in /extern. With push_back that gave duplicate entries in the vector. With insert it is simply a no-op, and membership is the same. The dup-vars check still raises on the second occurrence of a canonical symbol, and still passes that cell as the error argument, so the message is unchanged. Because the comparison stays on symbol_resolve results, differently cased spellings of one word still collide as before. collect_words takes `known` by reference, so its signature has to change from the vector to the set, and the call site in function_collect_locals already passes the retyped local. I also need `<unordered_set>` in the includes. `<vector>` stays for `found`.

Nothing else in this file should depend on `seen` or `known` being vectors. Any other callers of collect_words need a check, but it sits in an anonymous namespace, so they would be local to this file.

For tests, I want `func [a [[integer!]]] []` in the error table expecting invalid-type-spec, next to the existing `[a [1]]` case. The existing `func [a a] []` → dup-vars entry keeps the duplicate path covered after the switch to sets. It would also be worth checking that a function with many locals collects them in source order, so the set does not disturb `found`.